When the package file is renamed away during a run and nothing sends it, the run rightly ends with 1006. When the run has already uploaded the package through the file it holds, it should still succeed with no failure text. Nothing currently holds that to account.

The existing test covers only the case where nothing sends the package. The backend renames it away, the run ends with 1006, LatestPackage is stored as "-", and usage records "GeneratingPackage/End (fail)/1006". What the run does when it did upload is not pinned down, and a change to the rename handling could easily treat both cases as one failure. The upload goes through the open file the run holds, so the name vanishing afterwards does not undo what was sent. I keep both cases in the same test so the contrast between them sits in one place.

For the second case I call Settings("") with a fresh FakeBackend, probably the configuration under which the job submits, and set renamedTo to "taken-away". I expect Run to return 0 and "submit" to appear exactly once in backend.calls, so a retry or a skipped upload would show. I also expect packageKept() to be false, since the renamed file is not claimed as kept, and failureText() to be empty. Whether the job's rename handling needs its own change still needs a look.